The jobs limit for -j/--jobs is a private constant in the command-line parser, separate from whatever cap the conversion worker pool enforces. The two can drift, so the CLI could accept a job count the workers cannot honour. The parser should use the worker code's limit as the single authority.

The argument parser currently keeps its own constant, maxJobs, set to 256, in an anonymous namespace. It uses it twice: to clamp the default from QThread::idealThreadCount() into a range starting at 1, and as the upper bound handed to units::parseCount when the user passes -j/--jobs. The worker pool is what actually spawns threads, and its limit is what matters. A separate CLI copy is a second source of truth that can silently diverge. I will drop the local constant, include convert/worker.h, and use worker::maxWorkers in both places. Keeping a local alias would reintroduce the drift, and clamping inside the worker alone would give no clear error message to the user.

Other work is needed first. worker::maxWorkers has to be exposed from the worker header with a type that works both in the int cast for qBound and as the quint32 bound for parseCount. Its value should probably match the old 256 so behaviour does not change. Tests should pin down three things. A value equal to the worker limit is accepted. One above it is rejected with the quoted -j/--jobs error. The default stays between 1 and the limit.